Each control has to hand-write accessors, persistence and event plumbing that the type library description already spells out. Controls should be able to follow a description instead. It can be their own, or by default the library's class of the same name. That way members, events and persisted keys come from one place and cannot drift.

Today ControlClass carries a name, CLSID, property-page and dispatch IIDs, type info source, a factory and miscStatus. Nothing in it ties a control to the typelib::CoClass tables that the generator already uses for the .tlb and the C++ header. The runtime now reads those tables for stored properties, persisted keys and event argument types, so each class needs a way to name its description. I add an optional pointer that defaults to nullptr. When it is null, the class falls back to typelib::FindClass on its name. This keeps the existing brace-initialised class definitions valid, and it lets tests bind a private description, as the Kept control does.

A forward declaration of typelib::CoClass keeps this header light. A single lookup, DescriptionOf, raises kErrNotSupported (438) when neither an explicit pointer nor a library class exists, rather than returning null to every caller. Tests should pin the explicit pointer winning over the name lookup and the 438 error for an unknown name.